The benchmarks put LL2EN beside the bare engine forward transform it stands for and report the ratio, with a target of at most 1.5. Nothing measures the reverse direction. EN2LL can grow slower than the engine's inverse without anyone noticing, and that matters more now that the library adds checks to grid-to-geographic answers. I want a matching side-by-side benchmark for EN2LL against the bare inverse. It should unproject the same sample points, report per-call times and their ratio the same way, and hold the same 1.5 target.

Today BM_Ll2enOverBareTransform does all of its own timing. It runs batches of 1000 bare forward calls and then 1000 LL2EN calls over kPoints, adds up the two durations with steady_clock, and reports bare_ns, ll2en_ns and ratio as counters. The timing harness and the LL2EN specifics sit together in one function. Adding an inverse benchmark by copying it would duplicate the clock bookkeeping and the counter arithmetic.

The need is coverage of the inverse. Elsewhere, grid-to-geographic conversion is gaining a trust check that projects some answers back to the grid: outside a transverse Mercator belt, and near a conic's poles. The per-thread engine-object lookup is also changing to match on an operation id first. Both of these can move the cost of EN2LL relative to the bare inverse, so the inverse needs its own ratio.

I'll pull the timing loop out into a template, compare_with_bare. It takes the state, a bare callable and a library callable that each receive the loop index, plus the counter name for the library figure. The batch size, the clocks and the bare_ns and ratio counters stay as they are. I pass lambdas rather than a virtual interface so the calls can inline and the harness overhead stays out of both figures about equally. The forward benchmark becomes a thin wrapper that keeps the ll2en_ns name, so its existing output doesn't change.

For the inverse, both sides have to unproject the same grid points. Otherwise the ratio compares different work. I'll project kPoints once with bare.forward into a std::array of PJ_COORD of the same size before the timed loop, so setup isn't timed. The bare side calls bare.inverse on the x and y of each point. The library side copies the point, because EN2LL takes non-const pointers, and calls it with zone 55 and the utm_constants block, the same setup the forward case uses. I'll pass the result through DoNotOptimize on lon. Indexing uses size_t to avoid mixing signed int with the array size. This probably relies on BareOperation having an inverse that takes x and y, which I need to confirm. I also need to check that the sample points fall inside the trusted belt. If they don't, the library side would include round-trip checks the bare side never makes. That could be fair to measure, but it should be a conscious choice.

Timing numbers can't be asserted in a unit test, so the benchmark itself pins down the figure: en2ll_ns and ratio, read against 1.5. Correctness of the inverse path is the job of the new test that sweeps grid points far outside the belt and fan and requires every answer to project back within 1e-3. That test guards what the extra cost pays for.